When a second VORK window opens a project that another window already has open, it opens it read-only. Building from that window can still generate and compile in the same directory, so the two builds overwrite each other's files. In a read-only instance, a build should be refused with a clear warning. Command-line users should be able to wait for the lock instead.

Today the texts header has a message for saving in a read-only instance: kReadOnlyHead, the project file, then kReadOnlyTail ending in "neuložený". It has nothing for building. The project's build path starts right away with buildStarted and generates "lexyy.cpp" and the parser output in the project directory. That directory can be shared with the instance that holds the lock. I am adding a Projekt::mayBuild check that warns through ui_.showMessage and makes build return kRefusedReadOnly. The message needs its own head/tail pair with the same shape as the save one, ending in "nezostavuje sa". I keep a separate kBuildLockedHead even though it is equal to kReadOnlyHead, so the two messages can be worded apart later.

Other places have to change with it. The run and debug-run commands must pass kRefusedReadOnly through as their exit code, and the CLI gains --wait so that HeadlessProjekt can block on the lock. A test should open a project twice and check that the second build returns the refusal code, shows this exact warning, and leaves the generated files untouched.